The shared development server for tests can only get non-default options if a test program registers a global test environment, which is awkward and easy to forget. Tests should instead be able to state the server options they need from their own fixture.

Today a program either registers DevServerEnvironment through AddGlobalTestEnvironment with its options, as the Ops tests do to get NIMBRA_TEST_API_PORT, or the first SharedDevServerTest creates a default DevServer. I want fixtures to override a virtual options hook and have SharedDevServerTest::SetUp build the server once, in a function-local static, from the first fixture's options. Options from any later fixture in the same process are ignored, so a binary should not mix fixtures that want different servers. The server is now destroyed at process exit instead of in an environment TearDown, and that still needs a look.

While tidying the header, I am removing the public api_url() helper and building the address inside ApiRequest: https, or http when api_plain_http is set, on 127.0.0.1 and api_port_. The comment on ApiRequest should then state the scheme. I still need to check whether anything besides ApiRequest calls api_url(). Tests should confirm that Ops still reaches the API on its configured port.